Screen positions come from `ScreenAxis::position`. It takes a fast double path and falls back to the extended-precision formula when it cannot be sure. The current tests only try a few hand-picked values. Random inputs almost never land close enough to an integer for the double to round the wrong way. So nothing checks that the fast path gives exactly the formula's answer in the hard cases: values sitting just beside an integer, and values beyond ±2^30. I want those cases covered, because a one-pixel disagreement would silently shift sprites.

`ScreenAxis` is built from a shift, a centre and an offset. `position(coordinate, depth)` returns what should equal `saturate_to_int32((coordinate + shift) / depth + centre + offset + 0.5)` when every step is done in `extended`. The existing tests check that a run keeps its answer only for the same coordinate and depth, using a few fixed numbers. They never stress the point where the double result lies within rounding error of an integer. That is the only place the fast path can go wrong, and the margin it keeps is meant to guard exactly that.

Sampling inputs at random would pass trivially, so I construct the inputs. I pick a target integer, and every fifth case uses one a few units either side of ±2^30, where the fast path is supposed to give up. I then work the shift back from it: (target − centre − offset − 0.5) · depth − coordinate. From that shift I move by a set of distances: zero, 2^-50, 2^-45, 2^-30, 2^-20, 2^-15 and 2^-12. Each distance is scaled by depth and applied to either side. At each point I also step a couple of ulps further with `nextafter`. This brackets both tiny errors and distances around the margin. The other parameters vary:
- depth is log-uniform between 0.01 and 5000;
- centre alternates between 96 and 128;
- offset is either 0 or a quarter step within ±100;
- coordinates lie within ±50000.

A fixed-seed `mt19937_64` keeps any failure reproducible.

The reference is a small local helper that evaluates the formula entirely in `extended`. I compare with `ASSERT_EQ` and stream all the inputs into the failure message, so the first disagreement stops the test and names its case. This probably needs `<cmath>` and `<random>` included here.

The construction could quietly drift away from the hard zone, for example through rounding in the back-calculation, and then the test would prove little. To guard against that, I count how many evaluations have an exact value within 1e-6 of an integer. I expect more than half of the 4000 × 14 × 3 checks to fall there, and the smaller distances should supply that easily. That count pins down that the test really exercises the region where only the extended formula can decide.